The file layer carries much more than the program uses. Readers and writers can seek and truncate, the buffer size can be changed after construction, and the factory builds directory, symlink, resource, empty, Unicode/UTF-16/UTF-8 and Apple file kinds and takes a handler pointer. The OS layer also wraps truncate, set-times, symlink, process and thread ids, and reports owner bits, owner and access time. Each of these must be kept correct and tested. I want the layer cut down to plain, append and compressed files that are read or written straight through, with tests that match.

Today `FileIOBuffer::Seek` flushes pending writes, defers to `FileIOCompress::Seek`, and then clears `readAvail` and `writePending` and resets `readPtr` to the start of the buffer. The gzip path permits only forward seeks, and its test checks that a backward seek and a seek past the end both fail. `SetBufferSize` swaps the buffer when no handle is open. `FileSys::Create` switches over a long list of kinds and stores a `handler` on every file. The OS layer has `OsTruncate`, `OsTruncateName`, `OsSetTimes`, `OsSymlink`, `OsProcessId` and `OsThreadId`, and `FillStatus` fills `ownerWrite`, `ownerExec`, `accessTime` and `owner`. `OsReadLink` is public, but `OsFollowLinks` is probably its only user.

I am removing these features rather than fixing or keeping them. The seek path is the risky part: read-ahead, pending writes and compressed state all have to agree after a jump. I could keep the gzip forward-only seek, since it already works that way. But nothing I mean to keep needs it, so it would only be more code to maintain. Once `OsFollowLinks` is its only caller, `OsReadLink` becomes a file-local `ReadLink`. The `<sys/syscall.h>` include exists only for the thread id, so it goes too.

Other places need a look. The declarations in the headers, the unused kind and Unicode includes in the factory, and the `OsStatus` fields all need attention. Any caller that passes a handler to `Create` or uses a removed kind or function will stop compiling. That is useful, because it will show me anything I missed. If some code relies on `Create` returning nullptr for the removed kinds, it needs checking.

For tests, the tests that exercise seek and truncate lose that part, and the gzip seek test goes entirely. The threaded read test keeps its partial read before close. It should now confirm that `Tell` equals the number of bytes actually delivered, so read-ahead does not leak into the position. The size test still checks `GetSize` after two uneven writes. It should then confirm that the file on disk holds exactly the full data after `Close`.